Loading a demo, whether by the tool from a playable file or bare package or by the player from its own executable, reads the whole package into a heap copy and then copies each blob out again. Large packages end up held twice in memory. Loading should touch the package without keeping a second full copy.

Today readDemoFile calls readAppendedPackage, which fills a std::vector with the appended package. If there is no trailer it falls back to readFileBytes for the whole file. PackageIn then reads over that vector, and readScrambled copies every blob into its own vector. Peak memory is therefore the package plus the decoded blobs. The player's loadDemo does the same thing. The fix is to map the file with MappedFile and locate the package in place with findAppendedPackage, which returns an offset and size. If no trailer is found, the whole mapped file is treated as a bare package, so I keep that fallback as value_or(PackageSpan{0, file.size()}).

I considered streaming with ifstream instead, but the reader is built around a contiguous pointer, so mapping keeps PackageIn's contract intact. Handing the MappedFile to PackageIn lets readScrambled release pages as it unscrambles them, and the mapping has to outlive the Demo construction, which it does here. findAppendedPackage throws ContentError when the stored length is too large, so a damaged trailer still fails cleanly. Tests should cover a bare package, a playable file with a trailer, a trailing-bytes warning, and a trailer whose stored length exceeds the file.